The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, `if` bodies, loop bodies and `case` labels sit on one line in some places and are split in others. Trailing comments in tables have drifted out of alignment.

All of the code should follow one formatting style: a narrower line width, and every statement body and `case` on its own line. That makes reviews and diffs easier to read and stops formatting noise from creeping into real changes. Behaviour must stay exactly the same, and the existing tests must pass untouched.

Today the heading tests pack a lot onto single lines. `U8` and `PrintTo` are one-line functions. The loops in `Numbers.ChineseArabicAndRoman` and `Outline.ChineseNumeralsForGeneratedVolumeTitles` keep their `EXPECT_EQ` on the `for` line. The rule-toggling loops put `r.enabled = ...` right after the `if`. The `ParseNumber` case table crams up to four entries per row.

The same habits show up in the rule definitions, the heading-rules dialog and the scanner. `KindName` and `KindCaption` put `return` on the `case` line. `TrimLineEnd` and `ForEachLine` have inline loop and `if` bodies. Several statements, such as the `FromFileText` call and the `QLabel` construction, run longer than everything around them.

Nothing is functionally wrong; the style has simply not been applied as one rule. The sensible fix is to run the formatter over the whole tree with one set of settings, not to hand-edit files. That way the result can be reproduced and kept up later. The settings I want:
- a narrower column limit;
- no short functions, short `if`s or short loops on a single line;
- no short `case` labels on one line;
- aligned trailing comments.

A partial tidy-up of only the files I happen to touch would leave the mix in place, so the pass covers the whole tree in one go.

The main risk is that formatting changes meaning, so I need to watch the string literals.
- **Test data:** the long Chinese lines in the `HeadingForms` and `BodyText` data must not be split. `HeadingCase` compares the heading and body text exactly, so those literals stay whole and only the brace layout around them changes.
- **Built-in regex:** the special-heading pattern gets broken between `大结局|` and `大結局|` into adjacent literals. Adjacent literals concatenate, so the pattern bytes are identical, but I should check that the alternation still reads `大结局|大結局|` with nothing lost.
- **Macro:** the backslashes after `QX_ENGLISH_NUMBER` only move in their column, so the continuation is unaffected.
- **Comments:** the `BodyText` comment "a long line with nothing between" wraps onto a second comment line, which is harmless.

CJK text is a cosmetic edge case. The formatter probably measures width differently from how editors render these characters, so comments after Chinese literals may look slightly ragged on screen. I accept that rather than fight the tool.

Nothing else needs to change. The identifiers, the Chinese widget names in the dialog and all logic stay as they are, and I should confirm the whole-tree diff is whitespace and line breaks only. No new test is needed, because the point is that behaviour does not move. The existing tests already pin down the meaning:
- the heading forms, near misses and rule on/off states;
- the round trip through `FromFileText`;
- the number parsing cases.

They must all pass unchanged after the reformat. Building and running them, and comparing each regex before and after, is the check I rely on.